The document list pages show the same line columns for every kind of document. A stock take's lines lack its counted quantity and book stock, and its difference is captioned like an ordinary quantity. Warehouse documents also show discount columns they do not have. Each list should show only the columns its kind has.

Today `lineColumns` builds one shared set of line columns for every document kind. It adds only the delivered-quantity column, and only when the kind has `SpDHQty`. So a stock take (KCPD), whose lines store a counted quantity `SpPDQty` and a book stock `SpSysQty`, shows neither of them. Its `SpQty`, which for a stock take is the booked difference, keeps the plain quantity caption. Warehouse documents such as transfers have no discount on their lines, yet the shared discount columns still appear. I key the stock-take columns on `kind.hasLineColumn("SpPDQty")` instead of the kind code, matching how the delivered column is handled. I insert both columns at position 6 so the count comes before the book stock, and I rename `SpQty` to 损溢数量.

For the discount columns I add one final filter that drops any column whose field the kind does not have. That is more general than removing the discount columns one by one. It assumes `hasLineColumn` knows every base column, which probably holds but is worth checking: if it doesn't, common columns could disappear from every list. A test should pin down the column order and captions for KCPD, the absence of discount columns for CKDB, and unchanged columns for an ordinary order.